The single-line text input treats its text as markup and as bytes. A name read from a file that contains "<", "\" or a line feed is measured and shown wrongly, and the caret, backspace and fitting can split a multi-byte UTF-8 character. The input should measure and show the characters it actually holds, and it should move, delete and truncate whole characters.

Today widthOf, longestFitting and cutOffOutsideText measure with the font's markup-aware getStringWidth and longestPrefixWithin. A literal "<font" or backslash in the text is therefore interpreted instead of drawn. Backspace removes the single byte before the caret, and Left and Right step the caret one byte at a time, so a UTF-8 sequence can be split. The Label stays as it is, because its text is markup like the string tables. I am switching only TextInput to the font's plain-text measurement, getPlainStringWidth and longestPlainPrefixWithin, which also keeps the prefix fitting to whole characters.

For caret movement I am adding previousCaret and nextCaret, which step with PlainCharLength. previousCaret walks forward from the start to the last character boundary before the caret. A password box still steps by bytes, since it shows one asterisk per byte. Backspace deletes from previousCaret up to the caret. The tests should drop whole characters when fitting slowly, except in a password box. The long-text caret test should use undrawn CJK characters instead of hidden markup.